The end-to-end suite has no scenario where a child practises her mistakes over several days. That leaves the spaced-repetition path untested against the real program. In that path a missed times fact gets re-asked through "Meine Fehler ueben", shows as falsch (red) in her Einmaleins grid, then turns flüssig (green) once she answers it right on a later day. We need one test that covers this whole path. It should check the grid text and colours, the protocol lines, the absence of a grade for the practice round, and the box the fact ends in. That way regressions in the multi-day judgement show up.

The existing end-to-end tests each drive one session. A test like FreshAccountHearsKindWordsUntilAParentAsksForTheClassicOnes checks what a single sitting writes to the protocol. Nothing exercises time passing. The judgement of a fact depends on answers spread across days: a wrong answer puts it in box 1, and a right answer on a later day moves it on. Within one day only the first answer counts. So a test that plays three rounds on one day would never reach box 2. I need a way to make days pass without waiting or faking the clock in the program.

The cleanest lever is the task record itself, Tasks/ANNA.txt. Between rounds I rewrite every line with its date moved one day back. Then what she has played so far looks like yesterday's, and the next round is a later day's. I parse each line with ParseTaskLine, decrement tm_mday, and set tm_isdst to -1. Then I let mktime normalise it, which handles the first of a month rolling back into the previous month. Then I write it back with TaskLineText. A parse failure should fail the test with the offending line. This needs task_line.h, ctime, and the record and fact headers for the final check.

To play rounds I need a helper that reads each task off the screen. It waits for "Aufgabe k von N" and reads the task with TaskOnScreen. It answers right, or one too high for the chosen missed fact. When it answers wrong, it waits for the "Richtig ist" correction, closes it, and then waits until the correction is gone. It returns the factor pairs in order. The helper cannot know in advance which fact will be asked first in the drill. So a sentinel pair of (-1,-1) means "miss whatever comes first". Passing a pair that never matches means answer everything right. The helper stops at the counter's total, or when the screen never arrives.

The test runs as follows. First a "Malnehmen mit 7" drill of 20 tasks, with the first one missed. Then two rounds of "Meine Fehler ueben": the first misses the fact again, the second gets it right. Each round should ask the missed fact exactly once. Afterwards I check "Mein Einmaleins" in two ways. The text grid should show the product at both (a,b) and (b,a), using the column arithmetic from the grid layout. The screen should also contain "flüssig" in its legend. In the window, the cell ink should be EGA colour 4 after the second day and colour 2 after the third, on background 0. Rendering may lag, so I capture until the ink matches before comparing. FLUENT_SECONDS=60 keeps the judgement independent of machine speed.

At the end I check several things. The protocol should have three lines, including the "Meine Fehler ueben" one. The setting HIGHSCORE_ANNA / MEINE FEHLER UEBEN_GRADE should be absent, because a practice round gets no grade. The record should read back with nothing skipped. Replaying it into a FactBook should leave the fact in box 2 and in state kFluessig. That last check is the real pin: it proves the day-separated answers were counted, not collapsed into one day.

Edge cases I handle: date rollover across months via mktime, the two symmetric grid cells, and the factors parsed smaller-first so that 8∙7 and 7∙8 compare as the same fact. Whether the program ever writes a record line that ParseTaskLine rejects still needs a look. If it does, the helper fails loudly rather than silently dropping the line.